The helper and the wireguard-go it starts both inherit the caller's timer slack. A caller can set a very long one through /proc/self/timerslack_ns. Every timed wait then runs late. The daemon can miss its control socket's deadline, and handshake and keepalive timers slip for every user. The slack should be reset to the kernel's default.

Today resetPriority already puts several inherited settings back to known values: it allows every processor with sched_setaffinity and writes 0 to oom_score_adj. The timer slack is left alone, and the kernel hands it to children, so wireguard-go ends up with whatever the caller chose. I want to set it with prctl(PR_SET_TIMERSLACK) to a fixed value, CallerStateReset::kTimerSlackNs, which is the kernel's 50 µs default for a process of its own. Passing zero looks tempting, but zero only restores the default the process got from its parent. Here that parent is the caller, so zero would keep the caller's slack. A failure is only noted, the same way the affinity and OOM resets handle theirs.

The comment in the header that lists what gets reset should mention the timer slack. In the end-to-end test, daemonState() should also report wireguard-go's timerslack_ns. The hostile caller should write 20000000000 to its own timerslack_ns, and the test should check that the daemon still shows the default.